The beam reinforcement drawing code keeps its bar labels, "Elemento" dimension style setup, stirrup-zone band and volume/weight notes inside a single drawing routine. Other beam drawings need exactly the same output, so these pieces should be shareable. Otherwise each drawing copies them and they drift apart.

Right now `DesenhaArmaduraV001` builds the "2ø… c=…" label from a local `ferro1` string. It builds the run label inline from `t.Quantidade`, `BitolaSecundaria` and `TextoCInt(t.ComprimentoDesenhado)`. It sets up the "Elemento" style through a free `AjustaEstiloElemento(ContextoArmadura&)` in an anonymous namespace, next to the private geometry helpers `Finito`, `NoSegmento` and the throwing cut in `CorteTrecho`. The stirrup-zone and quantity text is probably also drawn inline in that routine. None of this can be reached from another drawing.

The drawing parts read context state (`c.Ferro1`, `c.Estribo`, `ctx.Forma`, `Desenho`, the secondary gauge), so I'm making them `ContextoArmadura` members rather than free helpers. The pure geometry helpers (`Finito`, `NoSegmento`, the cut that must exist) go into the shared bar-geometry module, and the cut keeps its existing error message. The header then needs `ZonaEstribo`, so it includes its header. The zone routine leaves role 1, text height 5.0 and alignment 4 current, and I'm documenting that because callers may rely on it. A test should pin V001's output, label text and error text to what they are today.